Several source files each hand-roll the same low-level descriptor plumbing: a class that opens, checks and closes a raw file descriptor itself, and more than one private copy of a "write all bytes, retry on EINTR" loop. The copies have already drifted apart, for example in how a zero-byte write is treated. I want one shared way to own a descriptor and one shared full-write helper used everywhere, so fixes land once and behaviour stays consistent.

Today ReadOnlyFile stores a plain int. Its constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls posix_fadvise only when the result is non-negative. Its destructor closes the descriptor when it is non-negative, and it deletes copy construction and assignment by hand so the descriptor is never closed twice. Size and ReadAt test fd_ < 0 or pass the raw int straight to fstat and pread. I will make fd_ a FileDescriptor, which owns the close. The destructor and deleted copy members then go, and the checks become fd_.Valid() and fd_.Get(). I still need to confirm that FileDescriptor is itself non-copyable; otherwise dropping the explicit deletes would quietly make ReadOnlyFile copyable and risk a double close. Behaviour should not change: a failed open still makes Size return false, and ReadAt keeps its EINTR retry.

The same cleanup covers the duplicated WriteAll functions, which move to one shared header. They do not quite agree. One takes a string_view and only fails on a negative return, so a zero-byte write would loop forever. The others take a const std::string& and return false when n <= 0. The shared version should probably keep the n <= 0 rule, and call sites that now pass a std::string or string_view must still compile against it. Tests should check that a missing path gives a false Size, that ReadAt returns exact bytes at an offset, that no descriptor leaks after destruction, and that WriteAll writes everything and fails cleanly on a bad descriptor.